The uninstall-hook tests check return codes as bare integers: 0 for success, -1 when the ODBC log cannot be used, and 0 from the history writer. Nothing says what a given number means. A reader has to go to the implementation to learn that -1 means the ODBC step never started, and an accidental renumbering would go unnoticed. The wider codebase is moving to named result codes for its setup, product and history functions. These tests should assert against those named outcomes so that each expectation states its meaning and stays correct if the underlying values change.

At present the uninstall-hook tests call RunUninstInitialize with either kQmxSetupRules or kSetupAssistRules and compare the result with literal integers. Most cases expect 0. In the table-driven test, where the _UNODBC.LOG cannot be used, cases with a box expect -1 and cases without a box expect 0. Two tests first set up a history with WriteHistoryRecord and assert that it returns 0. The bare numbers carry no meaning. The -1 in particular is the interesting one: in that case the hook shows a box, records nothing in g_undone and starts no program. A reader cannot tell that from "-1".

The related setup and product code now names its return values. The history bridge tests use kHistoryWritten and a family of kHistoryNo* codes, decoding uses kDecodeOk and kDecodeNo*, and GetDefaultVersion, ClearDefaultKeyValues and the PATH edit have their own named constants. The hook's results should follow the same pattern. Under qmx::setup I will use kUninstOk for the normal return, kUninstOdbcNotStarted for the unusable-log path, and kHistoryWritten for the WriteHistoryRecord preconditions. I am assuming these names are declared wherever RunUninstInitialize and WriteHistoryRecord are declared. That still needs a look, because the test file has to see them through its current includes or a new one.

I am keeping the checks as exact equality rather than loosening them to "nonzero means failure". The point is to pin down which failure happens, and the named constant keeps the test exact while making it readable. I also considered defining local constants in the test. I rejected that, because it would duplicate the values and would not catch a drift between the hook and its callers. The test should import the same names that production code returns.

The table case needs a little care. When c.box is empty, the hook runs the ODBC undo once and launches one request, so the result is kUninstOk. Otherwise it is kUninstOdbcNotStarted, with exactly one "UninstInitialize" box, g_undone empty and no launcher requests. Both branches keep their current side-effect checks, and only the expected code becomes a name. FailuresAreShownAndTheHookGoesOn and ADialogThatCannotBeShownEndsTheAskingWithABox both still show boxes yet return kUninstOk. That is the behaviour worth keeping visible: failures after the ODBC step are reported but do not change the result.

Beyond the using-declarations for the three new names and swapping each literal, nothing else in this file changes. The SetupAssist test runs twice, once with "~" separators and once with "^". Both runs expect kUninstOk even though only the caret form records anything, and the name makes it clearer that success here does not imply a record was written. Other test files follow the same conversion for their functions. Their numeric meanings have to match the names used there, for example -7 as kGetDefaultMismatch and -1 as kPathKeyNotOpened.

The tests should still pin down the whole outcome, not only the code. That means the sequence of dialog titles, the box texts, the store line counts for "orvell-9.0" and "master-0.0", g_undone, and the launcher command line. The named codes matter most on the ODBC-not-started path, where a change in the numeric value would otherwise be silently tolerated by whoever reads the hook's result.